Opening a data file takes several steps that every caller repeats by hand: read the file into the program's data, then set its path and file name. The benchmarks and tests copy this sequence too. It is easy to read a file and forget to record where it came from, or to set them apart from each other. Opening should be one step that yields the record along with its path and name.

Right now OpenDataFile calls ReadOperationDataFile(Program().Data, path), which fills the data in place and returns an optional FileError. Then it writes DataFilePath and DataFileName onto the OperationData itself. LoadSample and the test helpers repeat those three lines. So the file's identity lives inside the record, and every caller has to keep it in sync. I'd rather Program() own an open-file object with an Open(path) that reads and records the path in one go. It returns the data or the FileError, and it exposes Name() and Path(). The reader itself should return a variant instead of filling a caller's record. That way a failed read can't leave half-written data behind.

OpenDataFile then shows the error and returns false, or checks ReadFromUtf8 on the opened data and names the file through file.Name(). Callers move to Program().File.Data. Tests that only set a path need a setter for the current file. The open-outside test should compare Program().File.Path() with what the 開く button recorded, and it should reset the file before retrying by path.